The hit test that picks the control under the mouse (last-added first, skipping hidden and grayed-out controls) is written out twice: once for control layers and once for the graphics root. The two copies should share one definition so the rule cannot drift between them.

Today `ControlLayer::GetMouseControl` returns null for an invisible layer and asks its sublayers in reverse order. It then walks its own `mControls` from the back and returns the first control that is not hidden, not grayed and hit. `IGraphics::GetMouseControl` repeats that same reverse walk over its own `mControls` after asking the layers. I pull the walk into a free function that takes a `const std::vector<IControl*>&` and returns null when nothing qualifies. It is not a layer member because `IGraphics` is not a layer. Declaring it in the layer header lets `IGraphics` call it too. The reverse order, the hidden and grayed checks and the sublayers-before-own-controls order all stay exactly as they are.

In `IGraphics` the press and double-click handlers also duplicate capture logic, so they should share a helper. That helper sets `mMouseX` and `mMouseY`, then clears `mMouseCapture` before the hit test. The clear matters because `GetMouseControl` answers with the current capture when one is set. Tests should cover:
- two overlapping controls, where the later one wins;
- hidden and grayed controls being passed over;
- an invisible layer yielding nothing;
- a sublayer control beating the layer's own;
- a press on empty space leaving the capture null.